The window and the command-line tools label the same phone by different rules. The window shows "Unknown" only when the cleaned name is empty. It does not catch a name that is not valid text, or one made only of invisible characters, which leaves a blank label. Both places should name a phone identically, so the user can always tell it apart.

Today LoadDeviceStatus passes status.name through ShownDeviceName and falls back to "Unknown" only when the result is empty. That sets the window's own rule apart from the tools'. Going by the updated tool test, the shared rule should be: a name that is not text, such as one past a reply's bounds or not UTF-8, is unknown, and a name that shows nothing (zero-width space, joiners, BOM, soft hyphen, Hangul filler, ideographic space) gives way to the phone's id. A name of invisible characters probably slips through the window's check now and leaves the label blank. The rule belongs in one place, the display-name header the tools already use, not in a patched copy of ShownDeviceName.

So I call twname::PhoneName(status.name, status.udid) and keep the label in Qt::PlainText. The window's "unknown" string is no longer used for the device name. The helper returns a fixed "Unknown", so I should check whether that English text clashes with translated labels. The tool test pins the shared cases: a 255-byte name shown whole, cuts that end in an ellipsis and never split a multi-byte character, control characters removed, invalid bytes giving "Unknown", invisible-only names giving the id, and joined family pictographs kept intact. ShownDeviceName may now be unused here, which is worth checking.